The Print Options command (command id 32933, Ctrl+R) is greyed out in the document window, so users cannot open the print options sheet. It should be enabled when a document window is active and open the sheet. The window command test should require it to be enabled.

The document window's test treats command 32933 as known but disabled. Child()->OnCmdUpdate handles the CCmdUI for it and returns true, yet it leaves m_enabled false, with a comment that the print options sheet comes later. Meanwhile the neighbouring document commands, such as the timber joint toggle, the save-version commands and the imports, are already enabled. So the update handler is probably a placeholder that reports the command as handled but never enables it, and nothing behind it shows the sheet.

I want the update handler to enable the command and a real command handler to open the print options sheet. I'd rather wire it through the same path the other document commands use than special-case it, so the Ctrl+R accelerator and the menu item both reach it. The test keeps asserting that OnCmdUpdate returns true and now also that m_enabled is true. The sheet's own contents probably need separate coverage, since this test only checks that the command is routed and enabled.